When a template repeats a block and a later copy differs from the first, the page fills only the first copy and the later one prints as plain text. Completion after "{" in that later copy should offer the template's own names, not the block's.

The template's placeholders are probably resolved by block name. If so, the server likely treats every copy of "row" as the scope the page fills and suggests "name" in both. The second copy, whose body differs from the first, is not what the page fills. It is emitted as text, so "{" there sits in the template's outer scope, and the names on offer should come from that scope. With the shared script that is "title". The fix needs a look at how the completion handler picks the scope for a position: it should use the copy the page actually fills, not the first block that matches the name. If a copy differs, its places belong to the enclosing scope.

The test puts two "row" blocks on separate lines with different bodies and asks for completion just after each "{". That is column 21 on line 0 and column 20 on line 1. The first copy must still give "name". The second must give "title" and nothing else, with exactly one result, so that the block's names cannot leak in next to the outer ones.